The toolbar image sets for the reader window are named ImageList1, DisImListSmall, ImageList2 and DisImListBig. These names say nothing about what the sets hold. The numbered pair and the "DisImList" pair follow different patterns, and nothing in a name tells the reader which set is 16 pixels or which is grey. Anyone reading the preview setup, the reader window or the tests has to look up a comment to follow the logic. Please give the four sets names that state their size (small or big) and their look (colour or grey). Everything should behave exactly as before.

The ImageSet enum has four values, ImageList1, DisImListSmall, ImageList2 and DisImListBig. The comment on the enum only calls them the toolbar image lists. The ViewerImages header comment explains the mapping: ImageList1 and ImageList2 are the colour sets at 16 and 32 pixels, and the DisImList pair are their grey looks. setUpPreview picks a grey or colour set from greyUntilHovered and bigButtons, and the names make those conditionals hard to check. The helpers isBig and isGrey each compare against two of the opaque values. ReaderWindow::applyImages repeats the big test inline to choose a 32 or 16 pixel icon size.

I'll rename the values to SmallColour, SmallGrey, BigColour and BigGrey, so each name encodes both properties. I'll also reword the enum comment to state the sizes. I'm keeping the enumerator order. The test data casts ImageSet::SmallColour to int for the hot column, and keeping the order means those integer values stay what they were. I considered splitting the enum into two flags, size and greyness. That would ripple through ViewerLook and the optional hotImages, and it would add little, because there are only four combinations and every caller picks one whole set.

While I'm editing applyImages, I'll stop it duplicating the size check. It can ask ViewerImages::imageSize for the set's size. I'm assuming that function exists or that I add it alongside isBig; that still needs a look. The test fixtures all have to follow the rename: TestViewerImages data rows, TestPreviewSetup::imageSets_data, and TestReaderWindow's hot-image, square-button and whole-toolbar cases. The ViewerImages header comment and the buildToolbar comment about image-list order need rewording too. I should grep for any remaining ImageList or DisImList references, including strings and row names.

No behaviour should change, so the existing tests are the specification. Each set still has one picture per button at 16 or 32 pixels, the grey sets are still greyed colour pictures, and setUpPreview still maps the four combinations of bigButtons and greyUntilHovered to the same normal and hot sets. I'll rename the test row labels to match, so failures read clearly.